Installing a freshly downloaded timetable only checks that it is newer than the one in use. As a result, an older download can overwrite a newer timetable already waiting for the next start, which rolls it back. Versions should also be compared properly, not as plain strings. A download should be installed only when it is newer than both the timetable in use and the one waiting.

Right now InstallTimetablePackage reads the download, runs CheckTimetableResource, and rejects it only if it fails or if `!(check.version > versionInUse)`. After that it removes whatever package is at targetPath and renames the download and its signature into place. Two things are wrong here. The raw `>` compares version strings, not versions. And nothing looks at the package already waiting at targetPath, so if a download arrives that is newer than the running timetable but older than the waiting one, it overwrites the waiting one. I will switch to CompareVersions, which the statement header probably provides, so that header needs including.

I also need to read the file at targetPath with kMaxTimetableFileBytes and check it. If it loads and the download is not strictly newer than it, I return false before anything is removed. A waiting file that is missing or fails its check should not block the install. The header comment needs updating to match. The test should show that a download of equal or older version than the waiting one leaves the target unchanged, and that a strictly newer download replaces it.